On a screen that is too short for all the docks in a side column, the main window's docks get squeezed and some of them do not show whole. The docks that do not fit should end up tabbed together, so every dock in view shows its full contents on laptop-sized screens.

Today fitDocksToContents walks each side column, counting a tab group once. For each group it takes the tallest size hint of its pages and hands the wanted heights to dock_column_heights together with the height the column has. When the column is shorter than the sum, every place is shrunk, but never below the largest minimum size hint. Nothing reduces the number of places, so on a short screen the docks overlap their contents or get cut off.

I want to tab the docks from the bottom up until the column fits, and only then share out the height. To keep that decision testable apart from widgets, the counting goes into the dock column fitting code as plain groups (height, tabbed) and extents (separator, tab bar). The window code then gathers those inputs and acts on the result through new helpers. The helpers are dockColumn, dockPages, dockGroup, dockColumnExtents and dockColumnHeight, plus tabOverflowingDocks and shareColumnHeight. They need declaring in the header, along with the include.

A tab bar that does not exist yet still needs a height. I measure it with a throwaway QTabBar in the window's font. A lone last group that is already tabbed still counts its bar. The column is rebuilt after tabbing, since the groups change.

Tests should pin down the tabs as the window builds them, before show. They should check that after show the existing groups stay together, and that on real screen sizes the docks in view on the right show whole.